The docking panes around the documents are bare and forgetful. Each session the panes come back where they started, however the user arranged them. They cannot be collapsed to the frame's edge to save room, they carry no icons, and at their present width a transponder's or satellite's text barely fits beside its label. Worse, an edit in one property pane does not reach the others: renaming a satellite leaves the transponder pane showing the old name. Closing any document window also blanks all three panes. I want the arrangement remembered, edge collapse, icons, wider panes, and panes that stay consistent with each other and with the document they belong to.

Today the frame keeps a plain wxAuiManager, adds four panes with a shared builder at a best size of 200 by 200, calls Update, and never saves or restores anything. The property panes take a record through ShowRecord(record, changed). The frame computes changed as "another record than CurrentRecord()", and WindowClosing pushes ShowRecord(nullptr, true) into all three panes whatever document is closing. Nothing tells one pane that another pane has just written to the database. The pane base is being reworked to hold its document as well as its record, to listen to that document's hints, and to expose SetCurrent, ShowRecord(), ClearRecord and ForgetDocument. The frame has to move to that interface.

For persistence and collapse I switch the member to the docking manager that lives beside the frame, so DockManager() now returns that type. The order matters. All panes must be added first, because the layout is matched by pane name. Then I start auto-hide and load the layout, and only then call Update. Saving goes in the destructor, before UnInit tears the manager down. In both places I use wxConfigBase::Get(false), so a missing config object means the layout is simply skipped, not created as a side effect. ShowAndActivatePane has to learn about collapsed panes. A collapsed pane should slide out and take focus instead of going through the normal GetPane/show path, which probably expects it docked.

Icons come from the resource library. The properties icon serves both the channel and transponder panes, and the satellite pane gets its own. The search pane's icon is the first picture of a strip cut at 16. If that strip comes back empty I pass an empty wxBitmap rather than touching front(). The width grows to 280 so values fit beside their labels. The search pane keeps its own 240 override.

ShowPanesForActiveDocument becomes SetCurrent(doc, record) followed by ShowRecord(). The "changed" decision moves into the pane, which also counts a different document as a change. Before, two documents could hand over the same pointer value and the pane would not reload. WindowClosing uses ForgetDocument(document). A pane then clears itself only if it actually shows that document, and drops its hint view for it. Closing a background window therefore no longer empties panes that belong to the active one. The deferred ShowPanesForActiveDocument call then fills them from whatever becomes active.

For cross-pane consistency, each of the three property panes gets an edited handler that calls PaneEdited. I defer the refresh with CallAfter so the editing pane finishes its own property-changed event before anything else reloads. Rebuilding grids inside that event could disturb the editor that fired it. The refresh skips the pane that did the editing and panes with no current record. It has to force SetRecordChanged(true), because ShowRecord returns early when the record is unchanged, and here the record is the same but its data moved. I compare the edited pane only by pointer, never dereferencing it later. An alternative would be to rely purely on the document hints each pane now hears. But an explicit frame-level refresh is simpler to reason about and catches cases like a transponder's frequency showing in the channel pane, which the hint path may or may not cover. That still needs a look.

A test should pin down several things. A saved arrangement, including a collapsed pane, must come back on the next start. Closing a window of a non-active document must leave the panes showing the active document's records. Switching between two documents must reload the panes even when the record pointers coincide. Renaming a satellite in its pane must update the transponder pane's satellite text after the event returns. A missing search icon strip must not crash.